Some messages need a dialog with no icon at all, such as the results of NIP or REGON checks and "not found" after a search. The message layer offers only error, information, warning and question boxes, so every message carries an icon. A plain, icon-less box is wanted, captioned like the others and answerable by tests in the same way.

Right now the header describes showInformation as "a plain message dialog". That is misleading, because every MessageKind maps through iconOf to a QMessageBox icon, and Information gets the information icon. The taxpayer screen I'm building (Tf_pod, with its sb_sprnip and sb_reg checks and the number and name searches) needs to report results in a box without an icon. The caller could build a bare QMessageBox itself, but that would get around deliver(), and tests answer every message through deliver() instead of running a modal loop.

So I'm adding a new kind, Plain, which iconOf maps to QMessageBox::NoIcon, and a showMessage(text, title, parent) that hands Plain to deliver. Like the other helpers, an empty title falls back to the application title. The comment on showInformation should say it is an information box, not a plain dialog. A test should check that showMessage reaches the test hook as MessageKind::Plain with the caption it was given, and that an empty title gives the application title.